When `tavro extract` fails partway through several entries, it deletes every file it already wrote. If one of those names held a file from before the run, that earlier file is gone rather than restored. An output folder the run created is also left behind. A user who re-extracts into a folder they already use can lose data just because a later index is bad or the disk fills up. The wanted outcome is that a failed extract leaves every file and folder exactly as it was before the run, and the header comment should say so.

Right now `RunExtract` plans the output paths, then loops over the indices. For each one it extracts the entry and calls `WriteOutputFile`, which writes a hidden temporary and renames it over the target right away. Each path that succeeds goes into `written`. On any later failure, `RemoveAll(written)` deletes those paths. That is the flaw. The rename has already replaced whatever was at `entry-N.bin`, so removing it does not undo anything: an overwritten file is lost rather than restored. Separately, `PlanOutputs` calls `fs::create_directories` when the folder is missing, and nothing removes that folder again on failure.

The fix is to split the work into two phases. In the first phase, every entry is extracted and written in full to its own temporary file next to its target, and nothing is renamed yet. Only when all of them are finished does the second phase rename them into place. If anything fails in the first phase, the targets have not been touched, so dropping the temporaries is enough. I want this built on a shared output-file helper with open, write, finish and commit steps that removes its temporary if it is never committed. The render and contact-sheet commands write their PNGs through `WriteOutputFile` too. Moving them onto the same helper lets `WriteOutputFile` leave the input-file code entirely. It also lets those commands open their target before the expensive drawing, so an unwritable path is reported first. For the folder, I need something that creates only the missing part of the path and remembers what it made, so a failure can remove exactly that and nothing that already existed.

There is an ordering detail. The temporaries live inside the folder the run may have just created, so they must be destroyed before the folder is removed, or the removal meets a non-empty folder. Clearing `files` before `folder.RemoveCreated()` handles this, and I'll say why in a comment. The single-file case, where `-o` names something other than a folder, goes through no folder creation. It still gets the same temporary-then-rename treatment.

The commit phase cannot be made all-or-nothing: once one rename has happened, a later rename failure cannot bring back the replaced file. Rather than hide that, the error should say how many entries were already put in place. The message takes the form "; i of N entries were already written", with no suffix when the first rename is the one that fails. Keeping every write and flush in the first phase leaves only renames here, which makes this window as small as it can be. One cost is that the temporaries for all the requested entries sit on disk at the same time. Each entry's bytes are released after its write, so memory stays bounded.

Tests should cover these cases:
- A pre-existing `entry-N.bin` with known content, extracted alongside a later out-of-range index: the run fails, the old content is intact, and no temporary files remain.
- A fresh nested output folder with a failing index: the run fails and the folder is gone afterwards.
- A successful multi-entry run: it still produces the same `entry-<index>.bin` files.
- The single `-o` path: it still produces the same output file.